Schedule reminders vanish without ever being seen. If the reminder window is open when the program quits, the session ends or an update restarts the program, the reminders are treated as answered and do not come back. Only the user's own answer should dismiss them: the close button, 全部关闭, 确定, Escape, or closing the window through the window system (Alt+F4, its title bar). A close the program makes itself should leave the reminders pending. Separately, the 稍后提醒 button's menu arrow is drawn over its centred text, so the label is hard to read.

Today the dialog's close button calls reject() and 全部关闭 calls accept(). 确定 calls accept() when there is one reminder or none, and emits dismissRequested with the chosen ids otherwise. Whoever owns the dialog probably treats accept and reject (or finished) as "everything listed has been seen". The trouble is that QDialog's own closeEvent also ends in reject(). Any close reaches that path, including the one the application sends to its windows when it quits, when the session ends, or when an update restarts it. That close then counts as the user dismissing reminders they may never have looked at. Escape does the same through QDialog::keyPressEvent.

I want every real answer to go through one signal, dismissRequested. The close button and 全部关闭 emit it with all of m_ids. 确定 emits m_ids when there is one reminder or none, and chosenIds() otherwise. I'm not going to filter the existing accept/reject paths by guessing why the dialog closed. Instead, the dialog stops using accept and reject as its answer. Then a close no longer carries meaning by accident. I override keyPressEvent so that a bare Escape emits dismissRequested(m_ids), and Escape with modifiers falls through to the base class. In closeEvent I tell the cases apart with event->spontaneous(). A close from the window system is spontaneous and is the user's choice, so I ignore the event and emit dismissRequested, letting the owner decide what to do with the window. A close the program sends itself is not spontaneous, so I accept it and just hide, with no answer. If m_ids is empty there is nothing to answer, and I let the close go through.

What else has to change: the owner of the dialog still needs a look. If it relied on accepted, rejected or finished to mark reminders and to close the window, it now has to do both on dismissRequested. The header comment on the signal should also say that the close button, 全部关闭 and Escape now send it with every id.

For the snooze button, the menu indicator sits over the button's right end while the text stays centred. I set a minimum width of the text's horizontal advance, plus twice the indicator width, plus 8. That keeps the centred text clear of the arrow on both sides. I take the indicator width from QApplication::style() rather than the button's own style. A style sheet's style reports 0 for PM_MenuButtonIndicator, yet it still draws the arrow with the application's style. I do this in retranslateUi so the width follows the translated text.

Tests should pin down the following. Clicking close or 全部关闭, or pressing Escape, emits dismissRequested with every id. 确定 with several reminders emits only the chosen ids. A spontaneous close emits the signal, and the event is ignored. A plain close() from code hides the window without emitting anything. Escape with a modifier does not dismiss. The snooze button is at least as wide as its text plus the arrow.